Readings dated before 1899-12-30 are cut into pages of N days differently from later readings. A reading near a day's edge can end up on the wrong page. Paging should count whole calendar days the same way on both sides of that date.

The page table test already pins the day-boundary rules with small positive day numbers. With a 7-day page, 23:59 of day 0 and 00:01 of day 7 fall on separate pages, while 00:01 of day 1 and 23:59 of day 7 share one. Day -44256 is 1899-12-30, where the stored day numbers change sign. Below that, the paging code probably derives a day from a negative stored value. Either truncation toward zero or the time fraction running the other way would then shift the day by one. I still need to check the exact spot where the reading's day and page index are computed. Wherever that is, it should floor to a whole day rather than truncate, and I should not special-case negative values.

For the tests I mirror the two boundary cases, shifted so that the newest reading is on -44255, just after the sign change, and the older one is just before it. The first pair, -44262 23:59 and -44255 00:01, must give two pages. The second pair, -44261 00:01 and -44255 23:59, must share one page. Together they pin both edges of a page across the sign change.